Double-clicking a number in a spin-text box opens the stepping popup with whatever the line edit selected on its own. For values like "-2" or ".5" that selection is often only part of the number: the digits without the minus sign, or only the digits after the point. Stepping then changes the wrong thing, for example turning a negative value's magnitude and ignoring its sign. A double-click should pick up the whole number, sign and decimal point included, so that stepping changes that value as a whole.

Today eventFilter watches the attached QLineEdit for a double-click and defers ShowForm to the next event-loop turn with a zero-delay single-shot timer. That way the box makes its own word selection first and the popup mirrors it. The box's notion of a word stops at '.' and '-'. So a double-click on "-2" or ".5" leaves only a fragment selected, and the popup steps that fragment. The fix belongs in the same deferred lambda: once the box has selected, widen its selection, then call ShowForm so the mirror copies the widened range.

I'll add SelectWholeNumber on the class and keep the pure text logic in a free helper in an anonymous namespace. The helper expands the range [start, start+length) outward over digits and '.', then takes in one '-' or '+' directly before the run. It acts only if the character at the start, or the one just before it, is a digit or point. A selection on a word like "mm" or on a space comes back unchanged. The bounds checks matter at both ends of the text, and when the start is at the text's size. SelectWholeNumber does nothing when there is no box or no selected text, and it keeps the rest of the deferred handler inside RunReportingErrors.

Open points: a run like "1.2.3" is taken whole, and a hyphen used as a separator in "a-3" is pulled in as a sign. Both seem acceptable. Tests should pin down "-2" from a click on the 2, ".5", "x=+1.25", a number at the very start and at the very end of the text, and a non-numeric word left alone.